Today quorvex-run accepts exactly one script file. It can only compare two live registrars, and only for commands after %EnableSecond. Its result is a single exit status plus text output. That makes it hard to use for regression checks in CI.

Wanted: run several scripts in one invocation on the same connection, with a combined exit status. Allow the second registrar to be a replay of a previously recorded exchange log. Allow comparing every command, and allow leaving chosen answer fields or whole answers out of the comparison. Optionally write a JUnit XML report with one test case per script, so CI can show which scripts failed and why.

Right now the tool parses its own command line into a local Options struct through parseOptions. It accepts one script and complains "only one script file can be run" on a second. It opens the first port and optionally a second one, and runs a single Interpreter. It then derives the exit status from the RunEnd and from whether NotingReport saw any report line. NotingReport keeps only a boolean. TerminalHost throws every memo line away after printing it. So nothing per-script survives that a structured report could use.

The parsing is about to grow: --second-log, --compare-all, a repeatable --ignore with CC or CC:N syntax, --junit, and multiple positional scripts. The hand-rolled loop in main's file is awkward to test and would swell. I'll move it into a script::parseRunOptions returning options plus an error string, so main just prints the error and "Try 'quorvex-run --help'" with exit 2. The ignore rules go through script::setComparisonIgnore, so the both-registrar comparison skips them wherever it runs. I reset them to empty at exit, as I already do for the comparison report. --compare-all maps to interpreter.setSecondSwitch, and %DisableSecond still switches it off as before.

For --second-log I don't want a separate code path in the link. Instead I read the log with link::readExchangeLogFile and register it as a virtual port named "replay:" plus the path, via emulator::registerReplayPort. Then OpenSecondPort works unchanged, and secondPortOf picks the replay name over --second. Skipped log lines are named with file:line. An empty log is a usage error. A request never recorded is reported on stderr as "never recorded: …" through describeRequest.

Several scripts run in order on one connection. Each gets a fresh Interpreter, and the host and report are reset per script with startScript. The overall status has to be the worst one, so I rank them: 2 above 1 above 3 above 0, not by plain numeric maximum. Report-file and JUnit-file write failures fold in as 1 through the same ranking rather than overwriting. Every script path is checked for readability before any port is opened, and the first unreadable one stops the run with 2.

For JUnit, TerminalHost now keeps the last 200 memo lines in a deque. It converts them with fromCp1251Visible so control bytes show as pictures instead of raw bytes, and it also keeps the last message box text. NotingReport keeps the UTF-8 report lines of the current script, and "reported" becomes "has any lines". failureOf classifies what went wrong:
- "differences" for end of file with report lines, or a count mismatch. The message is up to four non-blank report lines joined by "; ", and the body is all of them.
- "time-out", carrying the last message.
- "not sent", when the link's lastRefusal message appears in the last message.
- "script error" otherwise.

The suite carries a UTC timestamp, the hostname and the total time. Each case carries its own duration from steady_clock, with the classname showing the port pair as "EMU1 vs replay:…". Escaping and locale-independent numbers belong in the JUnit writer itself.

Tests should cover several things. --help must list the new options. A changed recorded answer must give exit 3 with the field named, and must go back to 0 under --ignore 5A:6, --ignore 5A, or without --compare-all. The ignore-list parsing needs to reject bad rules and name the first bad one. The XML output must be exact, with escaping and a full stop in decimals under a comma locale. A replay should reproduce the live memo.